At fractional frame rates (23.976, 29.97, 59.94), an export does not always cut where the edit says. A cut placed exactly on a frame's first instant, or a fraction of a millisecond beside it, can gain or lose a frame. The cause is that the cut time is rounded to a coarse grid before the media layer sees it. Lossless and re-encode exports should both keep exactly the frames the edit shows. Users expect a cut to land on the frame they put it on, at any rate.

Today the exporter takes each range from the plan's `ranges`, which are `SourceRange` values on the 1/600 s grid. It passes them to `KeptSpan` and `CheckSourceReaches`, which convert them to stream ticks. At 24000/1001 and similar rates, frame starts do not fall on that grid. A cut on a frame boundary, or 0.3 ms beside it, gets rounded first, and the tolerance (`CutTolerance`) is then applied to the rounded value. So some cuts slip by a frame. The fix is to cut by the edit's exact seconds. The plan keeps the grid ranges for progress and for skipping degenerate segments. An exact-time accessor should return the edited segment when that segment rounds to the plan's range, and the grid values otherwise. The media-layer calls then take a `TimeSpan` instead. I am keeping a `SourceRange` overload of `KeptSpan` for callers that still only have grid values. I won't just refine the grid: any fixed grid misses some fractional rate.

I still need to check every caller that now uses exact times, in both the passthrough path and the reencoder. That includes the timecode search for the first kept frame, which walks the plan ranges.

At the export level, this test pins the expected frame numbers at film, ntsc and p5994, in both presets. There are five cuts. Cuts exactly on a frame, and 0.3 ms after or before it, start and end on that frame. A cut 1.9 ms before a frame, which is more than the 1/600 s tolerance, also keeps the frame before. A cut 1.9 ms after keeps one extra frame at the end. The whole range here is seven frames, [frame, frame+7), with the same offset at both ends. The test runs only in the non-slow build, next to the fast matrix.